A masked date field throws away a bad entry. When the user types something that is not a real date, such as 30 February or a thirteenth month, and moves on, the field quietly puts back the last valid date. The user never learns the entry was rejected. The typed text should stay visible and be marked as wrong with an explanation, while the field still holds its last valid date. The mark should clear once the user types a correct date or the program sets one.

Today the masked date field goes back to the held date on Commit when the text does not parse. After typing "30022021" and leaving the field, the text shows "02/06/2021" again and Value() is still kJune2, which is exactly what the existing test AnInvalidTextLeavesTheHeldDate checks. Because of that, the dialogs cannot tell the user which date was wrong. The appointment and type dialogs now want to refuse a save with a reason, and they ask each field whether its text is valid. If the field resets itself, that check has nothing to find. So Commit should keep the bad text. The field should report TextValid() as false, expose a ShownWrong() state, and give a non-empty tooltip saying what is wrong. Value() keeps the last good date, so code that reads Value() still gets a real date.

I am rewriting the test to pin the new behaviour down. For each bad input (too short, 30 February, month 13, a year before the range) I check three things. First, Commit leaves the text unchanged, Value() stays kJune2, TextValid() is false, ShownWrong() is true, and the tooltip is set. Second, typing a valid "28022021" clears the wrong mark and moves Value() to 28 February. Third, after retyping the bad text and committing, a SetValue call restores the formatted text and clears the mark. The time field probably needs the same treatment, because the type dialog relies on it.